When Open fails on a profile file that names 128-bit base UUIDs the user does not have, those bases stay behind in the base list even though the profile was never loaded. They then show up in the base editor, and they end up in the user's base file when the editor closes or when templates are imported. A failed Open must leave everything as it was. The profile on screen must still save to the same bytes, and the base list, the model showing it and the user's base file must still hold exactly the user's bases.

Reading a profile probably registers each base named by a Uuid element's BaseUUID and BaseUUIDName attributes in the process-wide BaseUUIDs list as soon as the reader meets it. It does not wait until the whole file has parsed. If the read stops later, from a truncated file, a bad 16-bit value on a foreign base, an unknown Version or an element that never closes, the profile on screen is kept, but the new bases are not taken out. Anything that later writes the list, such as the base editor when it closes or an import that merges bases, carries those stray entries into the user's base file.

The fix belongs in the load path and the base list, which other files cover. Here at the widget level I want tests that describe the outcome the user sees, whatever the mechanism. I could check only the list's contents, but that would miss a model whose rows drift from the list and a file written later. So the first test compares three things across a failed Open: the list of BaseUUID pointers, the name=digits text of each entry, and the row count of BaseUUIDModel::instance(). It also checks that Save As writes the same bytes before and after, and that the user's baseUUIDs.xml is byte for byte what it was. Comparing pointers as well as text catches a rollback that removes and recreates the user's own bases instead of leaving them alone.

For the general case I load a profile on the user's own base "Mine" and change the device name and sleep clock source, so the state on screen differs from any file. I save it once as the reference. Then I open a range of failing inputs: cuts in the prologue, inside a service, inside the GAP settings and just before the end, plus a bad UUID on the foreign base. I add an element that ends under the wrong name, UTF-7 carrying a lone surrogate, Version 1.4, a base UUID file, and a QenB9 configuration. Each must give exactly one "Load Error" box and leave the title on the saved file. All but the last two failing inputs are built from a profile on a "Foreign" base, so most of them have already named that base before they fail.

The second test covers the writers that would leak a stray base. A file cut inside the characteristic's name has already named "Foreign" once and then fails with "Cannot load profile from" the path. After that, one row opens the base editor and clicks its closeButton. The DialogCatcher rejects the other dialogs on the way, and the last dialog must be "128-bit base UUIDs". After the editor closes, the user's base file must be unchanged. The other row imports a folder holding only a baseUUIDs.xml with an "Imported" base. That must end in a "Restart" box, and the written file must not contain "Foreign". It must also equal the stored document of the list, which is the user's two bases plus the imported one, in that order.

Both tests begin from saveUsersBases, which removes the data folder, builds the list with "Mine" added, saves it and deletes the instance. That way a fresh start reads a known file, and the user's bases are the Bluetooth base plus "Mine", two entries in all.

The edge that matters most is a profile that names a base the user already has. Taking back the bases a failed load brought must not take the user's shared base with them. That is why the changed profile in the first test sits on "Mine" and the checks include the exact pointers.